The track checker accepts texture images whose width or height exceeds 8192 pixels. The game's texture reader refuses those, so the track passes the check but the game ends when the race starts. The checker should reject oversized textures up front with a clear message.

Right now CheckTexture rejects a texture for its size only when a side is below kMinTextureSide, giving the "at least 512 x 512" message. Everything else goes straight to the pixel-count and completeness path. The texture reader has an upper bound, kTgaMaxSide, which the test comment puts at 8192. The checker never compares against it, so a texture the game cannot load is passed. I'll add a branch after the minimum check that reports the actual size and says it must be at most kTgaMaxSide on each side. I'll use the reader's own constant rather than a second literal so the two limits cannot drift apart.

The test should pin the exact boundary. 8192 by 512 must give no problems. 8200 by 512 must fail on width, and 512 by 8193 must fail on height, each with the exact message text. That proves both sides are checked and that the comparison is strictly greater-than.